When a damaged block is cut by its structure, a candidate insertion place is refused if a packet in it claims a stream that none of the sound packets around the block carry. That throws out right answers. A stream can be absent from the neighbourhood but still be real, for example when a key frame's packets fill everything around the block. Those blocks then get no cut, or the wrong one. The streams the file's header declares should count as legitimate next to the ones seen nearby, so these blocks can be repaired as well.

Today cutByStructure reads the streams around a listed block with ReadStreamsAround and hands the result straight to FindInsertionPlaces. The places it gets back depend on StreamsAround::allows. If no sound streams are around, allows accepts anything. If some are, it rejects any stream number whose bit is not set in `streams`, and only then goes on to the wrap-around number check against `mask`. So a stream that is real but has no packet near the block is treated exactly like garbage. The repair then either finds no preferred place or settles on a worse one.

The fix is to give allows a second source of legitimacy: the streams the header declares. RepairJob::run already has the stream entries it uses for MakeDecodeJudge. It can build a 128-bit set from each entry's number masked with 127 and pass that down through RepairBlocks into cutByStructure. There it goes into a new `declared` member of StreamsAround, next to `streams`. I considered having ReadStreamsAround fill it, but that function works on the file alone and has no business knowing the header. Setting it after the call keeps its signature unchanged.

The gate in allows becomes "reject only if the stream is neither seen nor declared". I am deliberately not touching the early return for an empty `streams`: with nothing sound around, everything is still accepted as before. RepairBlocks gets `declared` as a defaulted trailing parameter, an empty set. Callers that know no header keep the old behaviour, where only streams seen around a block count. The other modes ignore it. I should check which other callers of RepairBlocks might want to pass the header's streams too.

A test should cover three cases:
- A block whose neighbours carry only stream A, with an inserted region containing a packet of declared stream B. With `declared` containing B, the cut is placed; with `declared` empty, B's packet is rejected as before.
- An undeclared, unseen stream number, which must still be rejected.
- The number-distance check, which should still apply to a declared stream that is seen with a `lastBefore` or `firstAfter` value.